Today the thread record's standard setter does two jobs. It reshapes the data summary, and it also refills the wizard's pitch list and unit boxes, so the model reaches directly into a window. Reading the thread type can even disable the wizard's Next button. This makes the model hard to test and ties it to the UI. I want the pitch choices and the pitch unit a standard offers to come back as plain values that the wizard step reads for itself. I also want the shipped catalogue's answer for every standard checked, so a catalogue edit can't quietly change what users see.

Right now clsThread::SetStandard stores the standard, sets the taper flag and reshapes the summary. It also pushes the catalogue's pitches and unit box text into the wizard. EI() has a side effect as well: reading it while it is empty disables Next. That is why the record tests inspect wizard.pitchList and wizard.boxes, and why one test exists only to check that reading the thread type switches off Next. The root problem is that the model holds a window reference.

I'm going to move the look-ups into free catalogue functions that take the connection and the standard. StandardPitchList returns the pitches, and PitchUnitOfStandard returns a code plus a lengthUnit flag. The measurements step then asks for these values when a standard is chosen and again when the step is entered. Another option would be to keep the push and put an interface in front of it. That still leaves the record deciding when the UI refreshes, though, and the record tests would still need a fake wizard. With plain values, the record tests shrink to summary behaviour, EI() becomes a plain getter, and the Next-button logic moves to the page.

There are several edge cases. In special-tooling mode "OTHER" always comes last, even when the catalogue lists nothing for the standard, so an unknown standard gives just "OTHER" and gives an empty list without special tooling. The typed standards "OTHER" and "OTHER CONICAL" have no catalogue pitches. Their unit is "in" with lengthUnit set, and the page should show the job's length unit in the language's own word, keeping the code as a property. Pitch order must follow the catalogue: NPTF and NPS descend from 27 to 8, not ascending.

For tests, the record tests move to a table over the new functions using the seeded test catalogue. The measurements page gets tests for the list and unit shown after choosing a standard, and for the localized length unit beside each box. Separately, I want a test over the shipped catalogue that pins every standard's full pitch list and its unit, with and without special tooling. Its rows are ISO, UN, UNJ, NPTF, NPS, TR, ACME and Pg, with UN and UNJ sharing one list, plus the two typed standards returning only "OTHER" in inches.